Saving an export today means building the whole file in memory first and only then writing it out, because the output routine accepts only one finished block of bytes. Large exports such as long PDFs therefore keep their entire contents in memory before anything reaches disk. The output routine should also accept an export that is written piece by piece as it is produced. The existing guarantees must hold: a regular file is replaced atomically, write errors are reported against the shown path, and an exporter that fails midway leaves the existing destination file untouched.

Right now writeOutputFile takes a QByteArray and passes it down to one of two paths. replaceAtomically writes it to a temporary file beside the target and renames it over the target. writeDirectly writes it straight to a descriptor. Both paths call writeAll, which loops over short writes and interruptions and returns 0 or the errno. So every caller has to hold the complete output in one buffer, and for a big export that buffer is the whole file.

I want a second overload that takes a producer, a std::function that writes into a sink object. The byte-array overload then becomes a thin wrapper that writes its data once into that sink, so existing callers keep working unchanged. writeAll only needs to take a pointer and a length instead of a QByteArray. That way it can write both a buffer and a caller's chunk without making a copy.

The sink on the descriptor is FdSink. Handing each small piece straight to write() would mean a system call per fragment, and a PDF writer produces many tiny fragments. So FdSink gathers pieces in a buffer reserved at 1 << 20 bytes and flushes it when the next piece would push it past that size. A piece that is at least that large after the flush goes straight to writeAll instead of being copied in. On the first failed write it records the errno and ignores everything after that, so the error is reported only once. finish() flushes whatever is left and returns the recorded error. The caller then hands that error to the existing abandon or fail path, and it is reported against the shown path as before.

Exceptions need the most care. In replaceAtomically, if produce throws, I close the descriptor, unlink the temporary file and rethrow, so the target is never renamed over and stays as it was. A write error found by finish() goes through abandon as before. writeDirectly cannot undo bytes it has already written, so it does not catch. Anything already written stays written, which is why the header promises an untouched destination only for a regular file. The standard-output branch probably needs to route the producer the same way, and I still need to check the rest of writeOutputFile. The exporters then move to the producer overload. The PDF side drops its resolution option and gets an encode helper, which the tests already exercise.

Tests should cover several things. A producer that throws after writing must leave an existing file byte-for-byte intact, with no temporary left in the directory. Output well beyond the chunk size, mixing small pieces and one oversized piece, must come out identical and in order. A failing destination must surface exactly one error naming the shown path.